The totals-tool tests repeat one another. One test checks the full table. A second test runs the same command again but checks only the header row. It then rewrites the budget file partway through to see the exceeded-budget mark, and finally checks argument errors that other tests already exercise.

I want a leaner suite. A single run should confirm the whole table as the window shows it, the exceeded mark, the default closing day and date clamping, and that the settings file is left alone.

Separately, computing totals should never leave the rows unbuilt just because the first caller did not ask for a rebuild.

Today the fixture gives 交通費 a March budget of 2000, and the table test runs `totals --date 2024-03-02 --closing-day 31 --csv`. It then spends two more runs on closing days 27 and 1. A second test, `ExceededBudgetIsMarkedAndUsageErrorsExit2`, runs with `--date 2024-03-31` and compares only the header line. It confirms that INIT.mrt stays empty, then lowers the budget to 10 and saves it again. A further run looks for `10*`, and the test ends with two usage errors that expect exit status 2. Between the two tests the same command is run seven times, and one of them mutates shared fixture state mid-test.

The cleanest fix is to make the fixture itself carry an exceeded budget. If 交通費 is 10 from the start, the spending of 50 in the period already exceeds it. The full-table assertion can then expect `10*` directly. I also point that single run at `--date 2024-03-31` with no closing-day option, so one comparison covers several things. The date is clamped to the last ledger date, 3/2. The week starts at the first ledger date, 2/26. The period is March under the setting's closing day of 31. Right after that run I check that INIT.mrt is still empty, to pin down that an implicit closing day is not written back. The second test then has nothing left to say, so I fold what remains into the first.

From the old coverage I keep the closing-day-1 run. It shows that the closing month moves to April, which has no budget, so the budget cell is blank. I also keep the `2024-13-01` usage error with exit status 2. I drop the closing-day 27 case and the non-numeric `--closing-day x` case. The closing-period rule is exercised at unit level in the ClosingPeriod test, and one bad argument is enough to pin the exit status. I weighed keeping the re-save path instead of changing the fixture. Rewriting the budget mid-test is the very coupling I want gone, and the budget test would still depend on whichever value the fixture uses.

Changing the fixture value has a knock-on effect. The fixture backs the budget CSV test too, whose expected March block must now read `交通費,10` instead of 2000. The other figures stay as they are: 食費 at 100 is not exceeded, since its period total is 0, and the December-only 7 is unaffected.

While tightening this I also want `ComputeTotals` to be robust. At present it copies the ledger index and calls `BuildTotalsRows` only when `rebuild` is true. A fresh `TotalsState` reached with `rebuild` false would probably be computed against no rows at all. I guard on `st.RowCount == 0` as well, so the rows and the index copy are built at least once whatever the caller asked. Rebuilding unconditionally would throw away the point of the flag. Checking the row count is cheap and only matters on first use.

The consolidated test must pin down the exact CSV text, including the trailing `*` on the exceeded budget and the blank budget cells for items without one. It must also confirm that the settings file is byte-empty after the run, and that an invalid date still yields status 2.